The ICMS summary window (Tfrm_apuracao_icms) gets its incoming side wrong whenever an incoming invoice number is used more than once. The same number can come from a different supplier, series or company. Each incoming item belongs to exactly one invoice, identified by company, number, series and supplier together. The month's incoming figures should be the items of the invoices entered in that month, each counted once and under its own invoice. The demo year reuses invoice numbers heavily, so its monthly ICMS summary, which people use to reconcile the tax, comes out wrong.

The incoming rows of the summary come from the sdsApICMSEnt dataset in TdmFiscal. It groups the incoming items by CFOP and picks invoices whose DAT_ENTRADA falls between the two pickers. Today's fixture only inserts incoming invoices 1, 2 and 3 for company 1, series '1', supplier 20. Each has a distinct number, so the test cannot tell a match on the whole key from a match on the number alone. My suspicion is that the dataset ties NOTA_ITENS_ENT to NOTA_CAB_ENT through only part of the key, probably the number. If so, an item whose number repeats gets counted under another invoice's date, or counted more than once. I still need to read the dataset's SQL to confirm exactly which columns it joins on.

To expose this, the fixture has to insert invoices that share a number but differ in each other key column. Invoice 1 of May, with company 1, series '1' and supplier 20, gets three June neighbours. One differs only in supplier (21), one only in company (2), and one only in series ('2'). Their values are 1000, 2000 and 4000. These are powers of two apart and much larger than the May values, so any wrong pairing shows up as a total that cannot arise by accident. The incoming helper has to take the whole key instead of just a number, so I am giving it a small struct of company, number, series and supplier. Both inserts will build their key columns from the same string, which keeps header and items from drifting apart.

With the whole key, June's incoming CFOP 1101 should be 9 + 1000 + 2000 + 4000, shown as "1101 7.009,00". May keeps its own two invoices, and the cancelled one still counts, as the header comment says. The existing May assertion therefore stays as it is, and any June item leaking into May would break it. I am adding the June incoming assertion next to the existing June outgoing one, because each print reads the pickers again.

The synthetic case covers one collision of each kind, but the real need is the demo year. So I am adding a second fixture on the Demo template. It drives the pickers month by month through 2026 and reopens sdsApICMSEnt directly. It then compares the dataset's rows, per CFOP and rounded to the cent, with an independent query. That query sums NOTA_ITENS_ENT over items whose header, matched on all four key columns, has DAT_ENTRADA inside the month. I use EXISTS rather than a join there, so the reference cannot multiply an item even if headers somehow repeated. The reference rounds each item's base to two places before summing. I still have to check that the dataset adds the base the same way, or the comparison will fail on rounding rather than on the key.

Comparing two queries only proves they agree, and a wrong reference could agree with a wrong dataset. So every month must also be non-empty, and two anchor values are pinned. January must include CFOP 1101 with operation value 71404.60. October must include CFOP 2102 with 17072.21. Both tie the result to known figures of the demo data.

The fix itself belongs in the dataset's SQL: the item has to be matched to its header on company, number, series and supplier. I will check whether the outgoing side or other fiscal datasets relate the entry tables by number alone, since the same fault would probably appear there too. The test should fix four things. The month boundaries are inclusive on both ends. Cancelled incoming invoices still count. An item is counted only under the header that carries its whole key. And every month of the demo year matches the whole-key reference.